In modern DXF files, circles, arcs and solid-style four-corner faces are placed wrongly whenever their extrusion direction is anything other than straight up. The reader treats their coordinates as world coordinates, though they belong to the entity's own plane. Mirrored drawings are the common case, with normal (0, 0, -1). There, circles land on the wrong side and arcs curve the wrong way. Tilted planes should show circles and arcs as ellipses. Each entity should appear where the drawing puts it, with correct extents. Older classic drawings must read exactly as before.

Today ReadCircle keeps only groups 10, 20 and 40, and ReadArc adds 50 and 51 to those. Both ignore group 30 and any extrusion direction, and the box is built straight from the values read. ReadFace reads the corners, makes a triangle's fourth corner a copy of its third, and swaps corners 2 and 3 when zOrder is set. The numbers are never mapped out of the entity's own plane. In a modern file, a circle drawn with a flipped normal therefore has its centre's x mirrored from where it belongs. A flipped arc also runs the wrong way, and a circle on a tilted plane keeps its full radius when it should be foreshortened.

I read the extrusion only when IsModern(d) is true, and the elevation in group 30 always. I then ask OcsTransform for the plane-to-drawing mapping, and when it yields one, I choose between two paths. If KeepsCircles(ocs) holds, the plane is seen square on, perhaps mirrored. The entity can then stay a kCircle or kArc and only its points move. Otherwise its image is an ellipse, so I turn the node into a kConic. Its centre is the mapped centre, and u and v are the transform's columns scaled by the radius. The start and end come from the arc's degrees, converted to radians. I could turn every extruded circle into a conic, but that would push plain mirrored circles, which are the usual case, through the ellipse flattening for no reason. Moving only the centre would be simpler, but it leaves mirrored arcs running backwards. Neither path rescales the radius, so I depend on KeepsCircles meaning the mapping preserves lengths. That is worth confirming where it is defined.

For a square-on arc, I map the centre and both end points together. When TransformDeterminant(ocs) is negative, the mirror has reversed the sweep, so I exchange the two ends to keep it counter-clockwise. The tight box then needs fresh angles. DegreesOf recovers them from the mapped ends, folding into [0, 360) with a guard against adding 360 rounding a tiny negative angle up to exactly 360. The coarse box stays the full circle. One case needs a test: an arc whose mapped ends straddle 0 degrees. Its end angle then comes out below its start, and I should check what ArcTightBox does with such a pair.

A conic can come out with non-finite parts, for example from a degenerate normal or absurd values. NormaliseConic rejects it, and I drop the node. Since ReadEntityGroups has already consumed the group that ended the entity, I set d.reader.pushedBack so the next reader sees it. I then return kParsed, so the file still loads. Every other conic gets ConicBox for both boxes.

For faces, the plane only matters when zOrder is set. Those are the solid-style entities whose corners sit in their own plane. I gate on IsModern(d) && zOrder, because 3DFACE corners are already world points and must not be mapped twice. Group 30 counts as elevation only in that case. After the usual triangle fill and swap, I map all four corners and rebuild the box from them, since the box gathered while reading is stale.

This relies on the conic kind, the path flattening and the extrusion helpers being in place, and FreeEntity and the renderer must handle kConic. Tests should pin down several cases. A modern circle with normal (0, 0, -1) should have its centre's x negated and the same radius. A mirrored arc should keep running counter-clockwise, with its ends exchanged. A tilted circle should become a kConic with the expected u and v and a matching box, and a non-finite one should be dropped without derailing the rest of the file. A modern solid-style face with a flipped normal should come out mirrored, while a 3DFACE is left alone. Classic drawings must produce the same entities and boxes as before.